Building the ARCI log line from a contact is currently done inside the log store, even though it is really about the line format itself. Callers and tests that only want the line for a set of values or a record must go through the store. Building and checking a contact's line, including the deleted-contact rule, should be part of the line type, so the store is left with opening, reading and journalled operations.

Today LogStore offers static helpers, lineOf, rewrittenLineOf and lineFor, which turn a contact's values or a stored QrpRecord into an ArciLine. There is probably also some check that a line matches its record, used when start-up rebuilds a line from its record. These are pure formatting concerns: values go into fixed columns, a deleted contact (call sign exactly "DELETED") puts "DELETED" in the date column and blanks the call sign, and the line ends with its terminator bytes. LogStore is being reshaped around whole journalled operations such as saveContact, writeBack, rewriteRecord and deleteRecord, so it is the wrong home for them. I'll put them on ArciLine as fromValues, rewrittenFrom, forRecord and agreesWith.

The header only needs a forward declaration of QrpRecord, with Values declared as an array of QString sized by ColumnCount so it matches QrpRecord::Values. agreesWith has to read each column to the width of the record's field, because a rewrite stores a long value whole in the line. The edge cases I want tests to pin down are "DELETED " with a trailing blank, which is not treated as deleted, and that forRecord of QrpRecord::deleted() gives the same bytes as rewrittenFrom({"DELETED"}). The existing callers and tests need to move to the new names.